Many window texts are still written as German literals in the code instead of living in the language resources. Examples are the burn form's errors and log lines, the "CD tool still running" notice, and one shipping option. This breaks the rule that every text a user sees is named by number. Some of these texts contain parts known only at run time, such as file names, error codes and counts. Moving them needs a way to put those parts into a stored text without garbling them.

Right now the string package holds only two numbered lists: labels (a text plus a hint) and messages. It throws std::out_of_range for any number it does not hold. Texts such as "Die Imagedatei kann nicht angelegt werden: " are built by string concatenation at the call site, so they cannot live in resources/lang. I'll add a third list of plain texts. Load reads it alongside the other two, lookups are checked against its size the same way, and the langids test has to accept a kText prefix and look it up with Text. The header comment should state the rule and its exceptions.

For the run-time parts, the stored text holds %1 to %9, and one function fills them in a single left-to-right pass. I'm avoiding repeated find-and-replace, one argument after another, because it would scan text it had already inserted. A file name that contains "%2" would then be filled again. In the single pass, only a '%' followed by a digit from 1 up to the number of arguments (at most 9) is replaced. A lone '%', a trailing '%', and a placeholder with no matching argument all stay as written. A test should cover these cases, plus reordered and repeated placeholders, and check a few real texts against the resource. The call sites in the burn form, the burn page and the shipping radio group then switch to lookups by constant.